The ETC/EAC decoding entry points accept arguments they cannot honour. decompressEtcImage rejects negative width and height, but it still accepts a negative clip size or a negative row pitch. decodeEacBlock accepts any channel count, though only one (R11) or two (RG11) channels are meaningful. These inputs should be refused and nothing should be written, so that a bad caller cannot scatter writes.

Right now decompressEtcImage checks that the kind is in range and that texelBytes matches texelBytesOfKind for that kind. The only size check is width < 0 or height < 0. A negative clipWidth, clipHeight or rowPitch gets through, and the per-block destination offset is computed from rowPitch. A negative pitch would therefore walk backwards from the destination pointer. I'm keeping the kind and texel-size validation as its own check and adding a separate check that rejects any of the five sizes being negative, returning false before anything is written. In decodeEacBlock, the local results are int values[2][16], sized for at most two channels. The loop runs up to channelCount, so three or more channels index past the array. I'll return early unless channelCount is 1 or 2. It's a void function, so "writes nothing" is the only signal left. Clamping instead would silently produce partial output.

The header comments need updating to match. decompressEtcImage should document the texelBytes rule and the pitch rule, and decodeEacBlock should say that other channel counts write nothing. The tests should check three cases. First, a negative rowPitch, a negative clipWidth and a negative width each return false and leave a sentinel-filled destination untouched. Second, a three-channel decodeEacBlock call leaves its destination unchanged. Third, the existing zero-size success case should still pass.